The shortcut settings let the user give two Quillmar shortcuts the same key chord, so a single press would run both actions. The settings also do not tell the user when the session has no X11 display and global shortcuts cannot work. Both cases should be refused or explained in the recorder.

GlobalShortcuts keeps the declared names in m_names and can answer whether one name is registered or why registration failed. It offers no way to list every declared name, and it gives no answer to whether global shortcuts work at all in this session. Because of that, ShortcutRecorder can check a recorded chord only against the system. It cannot check it against our other shortcuts. Its message also only talks about a registration failure, when the real cause may be that there is no X11 display. I am adding a const accessor, names(), that returns m_names. The recorder can walk it and skip its own name.

I am also adding isAvailable(), which forwards to the grabber, so the class does not expose the grabber itself. The duplicate check compares stored combinations. Unreadable values come back as absent, so they never count as a clash. When there is no display, that message comes before any registration-failure text. A test should pin down that a duplicate is refused, that re-recording the same name is accepted, and that the no-display message appears.